Tests that need a ring slot of the pipe to run out of memory currently rely on a process-wide switch in CBuffer that makes the next allocations fail. That global state leaks between tests and affects every buffer. Callers should instead be able to say where the routing's pipe ring slots get their memory, with plain new[] as the default.

Today CRouting::StartPipe builds a CPipe from the wave backend alone. CPipe::StartPipeInput then creates each ring slot as CBuffer(nBytes, true), so the memory always comes from the default path. The only way a test can force "Out of memory!" for the first slot is CBuffer::FailNextAllocations, a global switch that reaches any buffer allocated anywhere. CBuffer already takes an optional CBuffer::Allocate, so I can pass an allocator through rather than keep a static hook. The CRouting constructor that takes a given backend gets a trailing allocator parameter that defaults to nullptr, meaning new[]. I store it in m_pAllocateRingSlot and hand it to CPipe, which keeps it as a const member and passes it to every slot. Existing callers that leave it out keep the old behaviour.

The own-backend constructor stays as it is. Its member default of nullptr covers that path. The PipeRing fixture should build CRouting with CFailingAllocator::Allocate, and the SlotWithoutMemoryIsSkipped test should call CFailingAllocator::FailNext(1). That test checks that exactly one "Out of memory!" is reported and that delivery skips the empty slot. The Buffer test moves to the same allocator.